Today the scanner treats a zip, tarball or gzip file as an opaque blob. It scans the stored bytes and never looks at what is packed inside, so content hidden in an archive goes unreported. The scanner should open archives and compressed files in memory and scan each member like a file, including archives nested inside others. A user-facing switch should turn this off, and configurable limits should guard against compression bombs and runaway memory use.

Right now ScanItem hands a file or a kData item to ScanBytes with the thread's module handle and optional MatchFinder, and that is all. ScanContext carries the handle, the read buffer, the finder and maxSize, and nothing about archives. The clean place for member scanning is inside ScanItem, so the worker loop only has to copy the run's settings into the context. I plan to give ScanContext an ArchiveSettings field, defaulted with `= {}` so existing aggregate initialisations such as `ScanContext context{..., {}}` still compile. The worker then sets context.archives from the options. ScanBytes keeps its narrow meaning, the bytes' own verdict, and its comment should say it does not look inside. That matters because member scanning will probably call it per member, and making it recursive would tangle the limits.

The file's own result comes first, and member scanning only happens when that result is not an error. It has to run on every path that produces bytes: the read buffer, the mapped file and kData items. The "empty file" string moves into a shared constant so member code can report an empty member with the same reason. With lookInside off, results should match today's exactly. Tests should cover a nested archive's members appearing under the parent, archives off, an error on the outer bytes suppressing member scanning, and an empty member's reason text.